The scan pass's language handling depends on a helper module that reaches into the global setup state and the whole setup dialog on its own. The prefix is set from inside that helper, and language items are added by a routine that is handed the dialog and finds the list itself. This makes the rules hard to test without building a full dialog. It also hides which ".LNG" entry decides the prefix. The scan should pass in exactly what each step needs. The first language-file entry should visibly set the prefix. The title and heading text should be built once.

Today ScanCallback calls SetLanguageFilePrefix(name) on every entry whose kind is LanguageFile. Whatever happens inside it, writing into gSetupState or deciding whether a later entry may overwrite the prefix, is hidden in the localisation module. The same goes for AddLanguageFileItem, which gets the dialog and has to find the language list control itself. Elsewhere the language list is moving to functions that take explicit inputs. UncheckMissingLanguages gets the list handle and the prefix, and ApplyLanguageTable gets the table. The install pass also stops reading the dialog and works from a list of unchecked codes. The scan is the remaining caller that still hands over the whole dialog.

I want the scan to own the decision and the storage. It calls a pure helper from setup/language_list.h that derives the prefix from a name into a buffer the caller supplies, and it passes gSetupState->languageFilePrefix as that buffer. It calls only while that buffer is still empty, so the first ".LNG" entry wins, and a comment says so. For the items, the scan looks up the list with DialogItem(dialog, KORV_CONTROL_LANGUAGES) and passes that handle. AddLanguageFileItem then no longer needs to know about dialogs. I could have kept the old entry point and only changed its insides, but then the tests would still need a whole dialog and a global to exercise a rule about names. With the explicit form the test can call the prefix helper with state_.languageFilePrefix and add items straight into List().

There are edge cases to check. The first-wins guard relies on the prefix buffer starting cleared for each scan. The test already resets languageFilePrefix[0] before each row, but I should confirm the real setup state is zeroed before ScanPayload runs. The size filter against kShortestIgnoredLanguageFile stays as it is. The name + 1 offset stays too, because the stored name carries the code character in front.

While I'm in ApplyDescription, the same product-and-version text is built twice: once appended to the window title and once for the heading static. I'll build the heading first, then append a space and the heading to the current title. The result should be unchanged: the old title, a space, the name, a space and the version, with the title font and heading text set as before. One thing to keep an eye on: both buffers use kTitleCapacity, so a long current title could in principle cut the appended heading differently than the three separate appends did. That deserves a quick look. The tests should pin down that a language file both offers its language and is left out when unchecked. It is also worth pinning that a second ".LNG" entry leaves the prefix from the first untouched.